When a browser hand-off through xdg-open fails, the error we report is only the first line of the launcher's error output. That line is often not the useful one. The real reason tends to come last, after warnings from whatever xdg-open delegated to. A blank first line gives us nothing, so we fall back to a bare exit status. The report should show the first and the last meaningful lines, with a visible mark when lines were left out between them. It must still stay short and be read from a pipe whose output can be long.

Today `readWhatHasCome` appends bytes to `firstLine_` only until it sees the first '\n' or reaches `longestLineBytes`. It then sets `firstLineComplete_` and ignores everything after. `firstLine()` chops a trailing '\r' and decodes with `decodeUtf8OrLatin1`. So a leading blank line yields an empty string, and `failureOf` then falls back to the exit-status text. Nothing after the first line can reach the user.

I don't want to buffer the whole output, because its length is unbounded. Instead I'll split incoming bytes into lines as they arrive and keep a bounded partial line, capped at `longestLineBytes`. Bytes past the cap are dropped until the next '\n'. Before, reaching the cap ended collection altogether. Each finished line goes through one routine. It drops a trailing '\r' and skips lines that are empty after trimming, since they say nothing. The first remaining line becomes the first line, and every later one replaces the last line and bumps a count. The accessor, renamed `firstAndLastLines`, closes any unterminated final line so a last line written without a newline still counts. It returns the first line, then "\n…" if more than one line followed it, then the last line. With exactly two lines there is no ellipsis. With one there is no last line. So memory stays at three lines, counting the partial one, plus a counter, and the report shows where lines were skipped.

The callers need their comments updated, since they describe the "first line of error output": `failureOf`, `FailedHandOffs::firstError`, and the `XdgShell` class and `takeFailedHandOffs` comments. Tests should pin down these cases. A blank or whitespace-only leading line is skipped. Output of only blank lines still yields an empty string, so the exit-status fallback remains. One, two and three-plus lines give the right shape with the ellipsis only at three or more. CRLF endings are stripped. Overlong lines are truncated. A line split across reads, and a final line without '\n', are both handled.